The GERG-2008 density root (GergDensity) is only as good as a loose tolerance. At 15 °C and 1 atm, pure methane's Z can be off by about 2e-5, which is worse than the published values it should match. It also takes more pressure evaluations than it needs. I want the density converged to the last digits (about 1e-12 relative, or a pressure residual at rounding level) across the gas range, down to near vacuum, for pure fluids and real mixtures. It should also be at least as fast as today. Flow calculations use Z directly, so its error ends up in every metered volume.

Today the per-temperature cache holds the coefficients, n tau^t summed per slot, and the fast pressure reuses them with a handful of exponentials. The root itself works to a fixed absolute density tolerance, which the tests put at 1e-6 mol/dm3. At 0.042 mol/dm3 that allows 2.4e-5 in Z. An earlier absolute tolerance went further wrong and gave Z = 2.5 at 1 Pa. The trouble is the stopping rule, not the equation: a tolerance that ignores the size of the density cannot give relative accuracy everywhere.

Simply tightening the tolerance on the existing bracketing root would cost many more evaluations. The cheaper route is Newton steps, because P = rho R T (1 + h) and dP/drho = R T (1 + h + delta dh/ddelta) come from the same exponentials. So I compute h and its logarithmic derivative together in one pass and only pay for the slope when it is wanted. For the starting point I keep in the cache the low-density slope b of Z = 1 + b delta, built once per temperature alongside the coefficients. That needs the shape exponentials at delta = 0, and ShapeExponentials becomes a helper shared with the benchmark's copy of the earlier root. Building the coefficients should also take one exponential per distinct tau exponent rather than one per term. If Newton misbehaves, Brent's method stays as the fallback. RememberedResidual keeps the last two residuals so Brent can start from the ends the bracketing just evaluated.

The benchmark keeps a copy of the earlier root in bench/gerg2008_baseline.cpp to compare speed. To avoid duplicating input checks and counting, I factor out DensityBy, which takes a root function, and have both paths use it. The GergDensity comment has to state the new precision. Things to watch are near-vacuum pressures, where delta is tiny and relative tests matter, and dense states where the slope could be small. A pressure residual at rounding level also counts as converged, so the loop cannot chase digits it cannot get.

Tests should check the Kunz–Wagner check values at 400 K and 50 MPa to 1e-12 relative. They should check methane Z at 15 °C, 1 atm to 5e-9. They should also compare against a bisection of the term-by-term equation for methane, a Gulf-like gas, a rich gas and air over the gas range, and bound the number of pressure evaluations so that a wrong dP/drho shows up. The test bisection needs to start from zero, grow its upper end until it is above the target, and stop at the last representable midpoint.